The Windows migration is a one-shot that cannot safely be repeated. A picture not yet copied over gets its path rewritten to the Linux folder anyway, so the Windows form is lost. Running the migration again after copying that picture does not bring the migrated queue up to date. A bad settings export, or an existing migrated file that belongs to another queue, can still leave a half-done result. I want a re-run after copying the missing files to update the earlier migration. A run that cannot be done should write nothing. Other programs' registry keys should be reported and left alone.

Today the migration maps each stored path through `writable()`, which accepts both `Found` and `Missing`. An entry whose file has not been copied yet is still rewritten into the Linux folder, which the existing test pins with the comment "mapped, for when it is copied over". That looks helpful, but it throws away the Windows path. If the user later copies `gone.jpg` and runs the migration again, nothing in the migrated queue still says where the file came from. The same holds for a relink of the Windows folder. I want to replace `writable()` with a narrower `rewrite()` that is true only for `Found`. Missing and ambiguous entries then keep their Windows form, and the first test's expectation for entry 4 becomes `C:\My Pictures\gone.jpg`.

With the Windows form kept, a second run can do real work. `targetOf()` already puts the copy at `NAME-migrated.qu2` next to the source. When that file exists and is a migration of this queue, the run should update it in place and say "brought up to date in" the target. I'll track that with a `target` and an `update` flag on `QueueReport`, and keep the queue's `signature` so the old layout is distinguishable. To recognise "a migration of this queue" I need the target's picture paths in order, so I'll add a small `picturePaths()` helper. It reads the header and each entry through `SlotOf` and gives nothing when the file is not a readable QU2. How exactly the two path lists are compared still needs care. Entries already mapped differ from the source by design, so the check has to run each source path through the mapping first.

The second problem is ordering. `run()` currently migrates each queue in turn, and only then handles settings, with a `settingsFailed` flag. So an export that is empty, belongs to another program, or is not in the registry export format still leaves a queue written. I'd rather check everything first: read the export, then plan every queue, and only if nothing is refused write queues and settings. A failing check returns 2. Splitting `migrateQueue` into a planning step and a writing step is more work than patching each failure path, but it is the only way to make "writes nothing" hold for every reason at once.

Reading the export should also separate this program's keys from the rest. A `SettingsImport` holds the tree to import and the full names of keys left alone. "Own" means the sections the program reads: Lumadex32, Ostrel32 and Rstv32. A key under another program, or the right name under HKEY_LOCAL_MACHINE, is reported as "left alone (not this program's): …" and not imported. An export with no own keys at all is refused with "holds no settings of Lumadex32".

Edge cases: a target file that is a valid queue of other pictures must be refused ("is not a migration of this queue") and left byte-for-byte unchanged. A target that cannot be read as QU2 probably needs the same refusal, not an overwrite. On a re-run, paths already mapped must stay mapped. A re-run with everything found should exit 0 rather than the 1 of a run with missing pictures.

The tests should pin the kept Windows path after the first run, and the re-run that updates entry 4 and reports "brought up to date". They should also include a table of refused runs, each exiting 2 with its message, an empty settings tree, and an untouched target. Last, an export with foreign keys should import exactly one key and name both foreign keys in the output.